Several test helpers each start a child program with its own copy of the same fork/exec code. Each copy sets TMPDIR, silences stdout and handles stderr, and the copies have drifted apart. Some check whether freopen succeeded and some ignore the result. Each builds argv a little differently. I want one shared way to launch a program under a given temp directory, with stderr optionally sent to a caller's descriptor, so the helpers agree on behaviour and failures are handled the same everywhere.

In this header, stopWhen builds argv from args, forks, and in the child sets TMPDIR, sends stdout to /dev/null, dup2s the error pipe onto fd 2 and execs, exiting with 127 on failure. Elsewhere, runMeasured and killWhen repeat nearly the same code. Both send stderr to /dev/null as well and don't check the freopen result. killWhen also puts the program name in front of the args itself and passes it to execv separately. I'll add an inline startProgram in this header that takes args with args[0] as the program, the temp dir, and an errFd that defaults to -1. When errFd is -1, stderr goes to /dev/null. When errFd is zero or more, it is dup2'd onto 2. Every freopen failure exits with 127, the same code as a failed exec, so a silent redirect failure no longer passes for a normal run.

stopWhen passes errPipe[1] and keeps the rest of its flow: it closes the write end in the parent and relies on execPipe's O_CLOEXEC to spot the exec. runMeasured calls it through mt::. killWhen inserts program at the front of args before calling it. argv is built before fork because args is taken by value and its data() pointers must stay valid through the exec. A test should check that TMPDIR reaches the child, that stderr lands on the given descriptor or vanishes when there is none, and that a missing program gives exit status 127.